The GUID type still lives in the server's core library, so anything outside the server that needs it has to depend on server code. Make the GUID shared as a base facility, and have the VMS user import hook name the shared type.

Right now this header includes "server/core/Guid.h", and the importer callback type, TVMSUserImporter, takes `const core::TGUID& serverId`. The GUID is moving to "base/Guid.h" in the `dossiva::base` namespace. Once that happens, this header no longer compiles against a `core::TGUID`. So the include switches to the base header, and the callback signature names `base::TGUID`. I'd rather update the name at every use than keep a `core::TGUID` alias. An alias would let the old dependency linger and hide where the server still relies on core. The header sits under `dossiva::server::host`, so a bare `base::` probably resolves to `dossiva::base`. That still needs a check, in case a nested `base` namespace exists somewhere in the server tree.

Every site that sets the importer has to change too. The lambda in InstallVMSUserImporter must take `const base::TGUID&`, or it won't convert to the std::function type. The other headers need the same change: PathId, LoggedUserId, TGuidOrList, and TStringUtils::ToGUID. Behaviour stays the same, so the main check is that everything builds. The existing GUID tests also need to keep passing. That includes the one expecting `dossiva::base::EConvertError` on malformed text.